When the object server fails to open, for example because the data folder path is actually a plain file, the setup context must not crash or pretend to succeed. Opening a named database should report not found without showing a message box. Creating the temporary database should report failure with one stop-icon error. Reopening and listing should come back empty, and no temporary database file should be left behind.

If OpenObjectServer fails, m_networks stays null. The operations that follow (OpenNetworkDatabase, ReopenUserDatabase, ListNetworkDatabases, ListNetworkInterfaces) probably use that server handle without checking it first, so they can dereference null or act as though a server exists. Each of these entry points needs an early guard when m_networks is absent. The guard should return the result codes callers already handle, kDbNotFound and kDbCreateFailed, or an empty QStringList. I prefer guarding at each public entry point over a single check in one shared helper, because each path has different user-visible behaviour. A named database that is missing should stay silent. The temporary database ("~~~td" with the second argument 1) is different, because the user expects it to be created, so its failure should give exactly one Stop-icon box whose text begins with "Error creating temporary database:\n", the same prefix the normal create-failure path presumably uses.

The test reproduces the failure by writing a plain file named "blocked" and passing that path as the data folder. It asserts that m_networks is null, so the test is not quietly running against a working server. It then checks each return code and the prompter's box count. Opening "Plant" must show no box. Creating the temporary database must add exactly one. TempDb() must not exist afterwards, which shows that no partial file is left on disk when creation never reaches a server.